Listing commands such as the training-runs list hold the whole reply body in memory before printing any table, so large listings are buffered in full. Listings should be built as the reply arrives, while the output, the accepted statuses and the error reporting stay the same.

Right now listTrainingRuns calls service::call with the training-runs GET and the progress text "Fetching the list of training runs ...". It accepts 200 and 202, returns early if there is no reply, and passes reply->body as a std::string into printListing. The full body is therefore in one string before any row is made. The other list commands follow the same pattern: runtimes, libraries, experiments, models, experiment-runs and the deployments fetchAndList helper. The right fix is a single shared entry point in command_kit that sends the request and streams the body into the row reader. Patching each caller separately would mean seven copies of the same code.

Here I only swap to command_kit::fetchListing. The request, the progress text, the {200, 202} statuses and the Listing with its sortKey and successLine stay exactly as they are. The new header takes an initializer_list<long>, so the brace list still binds. A test should check that 202 is still accepted and that other statuses are reported as a refusal. It should also check that the table, the records-found line, OK and the success line print in the same order as before.